Switching the lock screen's active template copies three things, the template XML, its values file and its content folder, one after another. If one copy fails partway through, the project is left with a mix of two templates. The switch should take effect as a whole or not at all. It should also not rewrite files that already hold the right bytes.

SwitchToTemplate calls batch.Copy three times, and each call goes straight through CopyPath on its own. A failure in the second or third copy therefore leaves the first already in place. Nothing groups the three copies, and nothing can take them back together. SaveAll already writes in two stages: it stages the new files, flushes them, then renames them into place. The natural fix is to let Copy accept a set of copies and send them through the same staging, rather than trying to undo individual CopyPath calls after the fact.

So in this file I gather the three source/destination pairs into one array and pass them to batch.Copy in a single call. The header and the implementation change to match: Copy takes a span of pairs, and each pair is checked separately. A missing source is still recorded as missing and the rest go ahead. A copy that cannot be staged drops only its own staged files. A rename failure at commit time puts every copy back and marks each one as failed. Tests should pin down that a failed rename leaves all three targets unchanged, that one missing source does not block the other two, and that a destination already holding identical bytes is not rewritten.